The study code's formatting is inconsistent with the agreed house style. Constructor initializer lists are packed onto one long line, continuation lines are aligned under the opening parenthesis, and trailing comments use extra padding. These make diffs noisy and the long lines hard to read. The code should be reformatted to one consistent style with no change in behaviour.

TakeList's constructor currently lists all six member initializers, m_c through m_recording, on a single long line. Its parameter list wraps with the continuation aligned under the opening parenthesis. The comment after takesim is padded with an extra space to line up with the comment above. The same pattern turns up in TakeReview, StudyMenu and LessonWindow. Those files also have braced initializers without inner spaces and templates with the template header on its own line. It all points to one formatter configuration applied across the module, not hand edits.

I'll apply that configuration uniformly. That means one initializer per line with a leading comma, a fixed continuation indent rather than alignment, a single space before trailing comments, spaces inside braced lists, and short template headers joined to their declaration. This is purely textual. Initializer order stays the same, so there is no new reorder warning and nothing changes semantically. No new test is needed. The existing tests should pass unchanged, and the build should produce the same warnings as before.